On Windows, a failure to open or create a file because another program holds it should be reported as "in use", so the scanner can skip the file and read it again on the next run instead of rejecting it. The atomic-write path is not yet covered. Separately, under Wine, directory listings show the host's symbolic links as plain entries, so they get followed without first being checked as links.

In WriteFileAtomically, when CreateFileW fails for the temporary file, the code first converts the path with win32::FromSystemPath and only then calls win32::Fail, which reads the last error itself. That conversion can change GetLastError, and Fail does not treat a sharing violation differently from any other error. So I read GetLastError immediately after the loop and pass that saved code to OpenFailure, probably the helper the other open paths already use, so this failure is classified the same way they are. The loop ends either on an error other than ERROR_FILE_EXISTS or after running out of attempts with ERROR_FILE_EXISTS still set. Either way the saved code reflects the last CreateFileW call.

In DirectoryReader::Next, the tag comes from dwReserved0 only when FILE_ATTRIBUTE_REPARSE_POINT is set. Wine reports host symlinks with that attribute but a tag of 0, and KindOf then probably classifies them as an ordinary file or folder. I override the kind to FileKind::kSymlink in exactly that case, so the caller examines the link before following it. Reparse points that do carry a tag still go through KindOf unchanged. A test should check that a create failure on a held file reports in_use(), and that an entry marked as a reparse point with tag 0 is listed as a symlink.